Changes made through the admin tool leave no record of who changed what and when. They should be recorded in a change journal that can be read back. Where the journal's table cannot be used, changes should still be saved. The user should be told clearly that journaling is off, and why, in the connection status and the connection dialog.

Today ConfigHandler owns the connection, the writes, the bulk changes and the importer. connectToDatabase only opens the connection, so nothing knows whether a journal table exists or can be written. I am adding a journal-state member built on the same connection and declared right after conn, so it is initialised after it, like writes is. connectToDatabase then returns success only if opening succeeds and preparing the journal succeeds. Journal trouble should not turn into a failed connection. Instead, prepare should probably report the journal as off and keep a reason, rather than returning false for a missing table or missing grants. I need to confirm that in the journal code.

ConfigHandler exposes journalOn and journalOffReason so the connection keeper can put a short status text and a tooltip on the SQL state widget. The keeper also passes the explanation to the settings dialog, but only while the database is open. Reads of the journal go through DbReads. Tests should cover two cases. When the journal table is present and writable, journalOn is true. When it is absent or denied, changes are still stored, journalOn is false, and a non-empty reason comes back.